The test where a second writer commits while the first waits breaks when the schema's check constraints call the engine's custom column functions. The raw sqlite3 connection the test opens doesn't know those functions, so its insert fails. It should behave like an engine connection, so the test exercises the waiting logic again.

In AWriterGoesOnWhenTheOtherCommitsWhileItWaits, the second writer is a bare sqlite3 handle opened straight on kelbo.db, separate from the Connection class. It sets a busy timeout and runs BEGIN IMMEDIATE plus an INSERT into t. The schema now has checks that call the engine's own column functions, probably. A plain handle has no such functions registered, so the INSERT is rejected and the ASSERT on SQLITE_OK fails before the concurrency part ever runs. That failure has nothing to do with the behaviour under test.

The fix is to register the engine's functions on the raw handle with db::detail::registerColumnFunctions, which means including platform/db/Dialect.h. I'll check that it is declared there and takes a plain sqlite3*. Registration has to happen before the exec, since a check is evaluated at insert time. I'm keeping the raw handle rather than opening a second Connection, because the test wants an independent writer on its own thread. I'll also update the comment so it says why the functions are needed. The assertions themselves stay the same.